When the main window is made larger, the dream tree on the left keeps its designed width and all of the extra room goes to the editor. Long dream names stay cut off. The tree should take a share of any added width so that longer names can be read.

Right now columnSplitter gives the tree a stretch factor of 0 and the right side 1. A resize therefore never widens tvDreams, and everything goes to the journal text and the result list. I want the tree to grow in proportion, so I'll set the factors to 1 and 3. Tying the tree to the window size would be less natural than letting the splitter stretch. The user can still drag the handle. I'm keeping the initial setSizes call that puts the tree at Twips::px(2505). It runs after layout()->activate(), but the splitter sits inside the central widget's own layout, which may not have settled yet. So I'll also activate centralWidget()->layout() first, to make sure columnSplitter->width() is right when the sizes are split.

The existing resize test should also check that tvDreams widens, next to its checks that the text and the list grow. I'll assert that the tree is wider than 167 pixels after the resize. I take 167 to be roughly the designed starting width, but that needs checking.